The trick rules live in three separate copies: which card wins a trick, what the highest trump out is, and when a trick counts double. These are in the live table, the trace referee and the seat history. They can drift apart without anyone noticing. The rules should be defined once, on plain cards, so every table and every checker of a record applies the same ones.

Right now startTrickPlay finds topTrumpOut by looping over pictures with the table's own CardValue. takeIntoTrick compares values against ledSuit, and creditTrick applies the "equals topTrumpOut, so 2 units" test. TraceReferee::startPlay and trick repeat each of these on Card values. SeatHistory::onHandEnd repeats the max and the units rule again. Each copy is small, but a fix to one would not reach the others. I'll declare the rules in this header so that each one works on Card values alone and needs neither the Table nor picture indices. highestTrump takes a span so it can accept the table's twenty held cards, the referee's first KittyFirst cards, and a recorded trick's bySeat. beatsInTrick and trickUnits are inline one-liners.

Each caller then has to change. The table collects its cards through cardAt into an array. takeIntoTrick needs an explicit check for trickWinnerCard < 0 so the lead opens the trick as winner, because there is no -1 card to look up now. The seat history needs to include the header. Tests should check that highestTrump returns 0 when no card is a trump. They should also check that a trick won by the top trump out is worth 2 units and any other trick 1, and that the lead still wins when nothing beats it.